The command-line test table's two "no Wayland compositor" rows hard-code which Qt fatality variable should kill the program. Today QT_FATAL_WARNINGS is expected to let the X11 fallback open, and QT_FATAL_CRITICALS is expected to exit with the Wayland connect message. That only holds where the Wayland plugin reports a missing compositor as a critical. On Qt 6.8 it reports it as a warning, so the expectations flip and the rows fail. Both Qt 6.4 and 6.8 should pass with the same intent checked.

Right now answers_data has two fixed rows for WAYLAND_DISPLAY=nowhere on a live display. The first sets QT_FATAL_WARNINGS=1 and expects exit code 0 with no "tarvelo: " line. The second sets QT_FATAL_CRITICALS=1 and expects exit code 1 with the cause line reading "cannot connect to Wayland display \"nowhere\"". The comment above them says 6.4 and 6.8 both count a critical only against QT_FATAL_CRITICALS. That part is true, but it misses the real difference: the severity of the plugin's own message. On 6.4 the missing compositor is a critical, so the rows hold. On 6.8 it is a warning, so QT_FATAL_WARNINGS is the one that aborts and both rows are wrong.

I don't want two separate pairs of rows or a QSKIP on one version. The behaviour being pinned down is the same either way. When the fatality variable matches the severity of the Wayland message, the program exits with our cause line. When it doesn't match, X11 opens cleanly. So I'll pick the two environment strings at compile time with a QT_VERSION >= QT_VERSION_CHECK(6, 8, 0) check, naming them waylandFatal and otherFatal. The row names will describe "its kind" and "the other kind" rather than a specific variable, and I'll rewrite the comment to explain the severity difference. The expected exit codes and regex patterns stay as they are.

One edge case is versions between 6.4 and 6.8. The check sends everything below 6.8 down the critical branch, which is probably right but worth confirming if a 6.5–6.7 build is ever tested. The compile-time check follows the Qt the test is built against. If the test runs against a different runtime Qt, it could mismatch. I expect build and run to use the same Qt, so I accept that.